Every time a window opens, its pictures are drawn again from the compiled-in resources, SVG rendering included. During an event the same windows open over and over. Each picture should be drawn only once for a given screen density and then reused by every window that needs it.

Today cLoadResPicture::LoadResPicture works out the resource base for the id and type. It renders the SVG if one exists and otherwise falls back to the other formats, then returns a fresh QPixmap. Nothing is kept between calls, so a window reopened during an event pays the full rendering cost again. I will keep the drawn pixmaps in QPixmapCache. The key is the resource base plus the density from pictureDensity(), because a picture drawn for one density is wrong on a screen with another. I cache only non-null results, so a missing picture is looked up again next time and an empty entry is never stored. A per-instance map would not help here, since each window builds its own loader. The process-wide cache is shared and has a size limit, and an evicted picture is simply drawn again.

The test should show that the pixmap is shared, not just equal. For one CUSTOM picture and one BUTTON picture, it loads through the fixture's loader and then through a newly built cLoadResPicture. It checks that the first result is not null and that both results have the same cacheKey(). Before the change, each call would give a new pixmap with a new cacheKey().